When the front is full and must evict a connection to make room, it treats every connection that has never had a call completed as the first to go. That lumps together a client that has opened a socket and sent nothing, one still mid-handshake, and one that has finished its HTTP/2 setup and is already waiting on its first answer. As a result, clients that keep reconnecting can push out a connection that is about to be served, or is already being served. Eviction should prefer the truly silent ones and protect a client whose first request is in flight.

Right now makeRoom ranks candidates by Standing. Every connection with completed == 0 gets tier 3 and goes first, after the address-at-its-share check. Within that tier the tie-breaks are addressLoad, then calls(), then the oldest active. The ownNewcomers flag, which keeps an address from giving up served places while it still holds newcomers, also keys on completed == 0. So a connection whose first call is running still counts as a "newcomer" and sits in the most expendable tier. That is wrong: it is busy. It should be tier 1 like any other busy connection.

I'll define "unserved" as completed == 0 with no callInProgress(), and use it both for tier 3 and for ownNewcomers. A connection waiting on its first answer then falls into the ordinary busy path. Among the truly unserved ones I want a finer order. A client that has sent nothing (not heard) goes before one in its handshake, and that goes before one that is established and speaks HTTP/2, since the established one may be about to send a request. I add a silence field ranked after addressLoad and before calls. It only means something in tier 3, so calls is filled in only outside tier 3. That way the two never compete in the same tuple position.

One more case is a reconnect storm. An address opens a new socket, and the eviction could land on an established, unserved connection from that same address, which is exactly the one about to ask. So I first collect the addresses that have any open, non-established connection. An established, unserved connection from such an address is skipped outright, so its handshaking siblings must go first. I use a std::set for that, hence the new include. I considered just lowering its rank through silence. But the other address-level rules could still pick it, and skipping it states the intent directly.

Edge cases: a closed connection is never counted as handshaking. If every candidate is skipped, `given` stays null and makeRoom reports no room, same as before. I need to check that established(), heard and callInProgress() exist on FrontConnection with these meanings. If they don't, FrontConnection has to expose them, and the code that records the first bytes read probably needs to set heard.

Tests should pin down several things. A connection waiting on its first answer is not evicted ahead of an idle served one. Among unserved connections, the order is silent, then handshaking, then established. An established unserved connection survives while its own address has another mid-handshake. And ownNewcomers no longer counts a connection with its first call in flight.